Callers that inspect a raw recording can only learn how many frames it holds. They cannot learn the frame width and height, even though those values sit in the same header line that is already parsed. Anything that needs the dimensions, such as reporting them or sizing a buffer before reading, would have to parse the header again. I want a way to get width, height and frame count together, with a clear failure signal when the header cannot be read.

Today `recording_frame_count` opens the file, reads the first line with `fgets`, and parses it as `VX_RAW,<type>,w,h,dcs`. It picks 4-byte samples for `U32` and 2-byte samples otherwise. It stats the file and divides the bytes after the header by w*h*dcs*sample. On any failure it returns 0, so callers cannot tell "no frames" apart from "unreadable". The width and height it parses are thrown away as locals.

I'll move the parsing into a function that writes w, h and frames through out-pointers and returns a bool. It returns false when the open, read, sscanf validation or stat fails. `recording_frame_count` becomes a thin wrapper that returns frames on success and 0 otherwise, so existing callers keep the same contract. I prefer this over having a second function re-read the header, because that would duplicate the format rules. While doing this, I'll cast each factor to size_t separately, not just the first, so the whole frame-size product is computed in size_t. One detail: on a failed sscanf, w and h may already be partly written. The bool return is what callers should trust, and the header comment needs to say so. A file whose size is not above the header length still succeeds, with frames set to 0.

The declaration goes next to the existing one in the header. Tests should cover a valid U16 file and a valid U32 file, checking the dimensions and the count. They should also check a header-only file (true, 0 frames), plus a missing file and a malformed header or a zero dimension (false). The wrapper must still return 0 in the failure cases.